The e-mail threshold test does not prove that the common warning threshold stored in the settings file counts from the first telegram. It starts with a stored value under which tank 1 already reads Low, so it would not notice if the first judgment came from anything other than the stored value. I want the test to show that the stored common threshold judges the first states. It should also still show that thresholds changed in the e-mail dialog judge every tank at once and that a tank's own threshold keeps counting for it.

Today the test writes "Schwelle 2=10" and expects tank 1 Low and tank 2 Ok right away. It then lowers the threshold to 5 in the dialog and expects both Ok. That checks that the dialog acts at once. It is weak on start-up, though, because Low is probably also what a default or leftover threshold would give. In `AppController::activate()`, the first activation calls `states_->updateAll()` and `start()`, and only after that calls `readLogSwitches()` and `readStateRules()`. The first judgment therefore relies on `load()` having read the rules already, and the later reads run again on every activation.

I'll run the two re-reads only on later activations, where the settings file may have been edited in the meantime. On the first activation I'll rely on what `load()` read, and I need to check that `load()` really reads both before `updateAll()`. In the test I'll reverse the order: store 5 and expect Ok for both tanks from the first telegram, then set 10 in the dialog and expect tank 1 Low. The later steps stay as they are: 20 gives VeryLow, and removing tank 1 moves tank 2 to number 1 with its own threshold. The header comment has to say that the stored threshold counts from the first telegram.

Beside this, the "number plus trimmed name" label is built in two places: the `AppController` label hook and `frmMeldungen::rebuild()`. They differ slightly, and only the second checks n ≥ 1. I'll put the logic in one `TankController::label`, which gives the number alone when there is no name or the number is out of range, and have both places call it. In the menu commands I'll switch `LngText`/`LngId` to the injected texts.